Decoding text one scalar at a time costs a full function call even for plain ASCII bytes, which make up most input. Per-character decoding should be cheaper for ASCII. Results stay identical, including U+FFFD for malformed or truncated sequences and the advance rules for `pos`.

Right now `next_scalar` is declared in the header and defined out of line. It checks whether the lead byte is below 0x80, and if so bumps `pos` and returns the byte. Only after that does it do the real multibyte work, where the accepted second-byte ranges rule out overlongs, surrogates and values past U+10FFFF. Callers walking text scalar by scalar pay a call for every ASCII byte, and the compiler can't fold that test into their loops. I'll move the ASCII test into an inline `next_scalar` in the header and rename the out-of-line body `next_scalar_multibyte`, which is reached only for bytes of 0x80 or more. I'm not inlining the whole decoder because its length and range tables would bloat every call site for the rare case.

The multibyte function must drop its own ASCII branch. It should document that it needs a byte at or above 0x80, though a stray ASCII byte would probably still decode harmlessly. `prev_scalar` stays as it is. Tests should pin that ASCII returns the byte and advances one, that valid two- to four-byte sequences decode unchanged, and that malformed and truncated inputs still give U+FFFD with a one-byte advance.